When a connection names a data source rather than a DSN file, the driver name for it is looked up in the ODBC.INI profile. Any value there that includes a directory part, such as a full path to a driver library, is ignored. The name should come from the driver manager's own list of data sources, matched to the DSN name regardless of case. That way the driver named is what the driver manager itself uses.

Today readDriverName tries three sources in turn: the file DSN, then a named DSN, then the DRIVER attribute of the connect string. For a named DSN it reads the "Driver" key from ODBC.INI with SQLGetPrivateProfileString into a 512-byte buffer. It accepts the value only if it is non-empty and fs::path reports no parent path. So a DSN whose Driver entry is a library path falls through to the connect string, and this is also the one spot that pulls in odbcinst.h. I'll enumerate with SQLDataSources on g_db.env. It starts at SQL_FETCH_FIRST and continues with SQL_FETCH_NEXT, and for each entry it returns the driver description. I compare source names with equalCaseBlind, since DSN names are case-insensitive.

I don't break out of the loop on a match; if a name appears twice, the last match wins. Then I return only a non-empty driver, so the connect-string fallback still applies. The enumeration needs g_db.env to be allocated before readDriverName runs, which I should confirm at the callers. Buffers are 256 bytes for the source and 512 for the description. With odbcinst.h no longer included, I should check whether anything else in the file uses it. A test should pin down a case-different DSN name resolving to its driver, and an unknown DSN falling back to the connect string.